The C API lists only two codecs, ornik4 and ornik4b. The C++ side now has an ornik5 codec, but C callers cannot pick it, name it, or decode its frames by its value. The C header should expose ornik5 as the third codec value, and ornik_codec_name should return "ornik5" for it. The C test program should check this end to end. It matters because the C binding should offer every codec the library has, and mismatched values would corrupt the codec field that frames store.

In the header today, the ornik_codec enum runs 1 and 2 with no gap. The comment there promises that ornik_codec_name names each value and returns NULL past the last. The C++ bridge pins each C value to its ornik::Codec counterpart with a static_assert. The new codec gets value 3. That keeps the run gapless and lets the same kind of static_assert tie it to ornik::Codec::ornik5, so any drift fails at compile time and not at run time. The name function probably needs a look too, so that it returns "ornik5" for 3 and still NULL beyond.

The C tests hard-code the old last codec in two places. First, test_version_and_messages starts its walk for the last named codec at ORNIK_CODEC_ORNIK4B. Second, the bad-options table in test_options_checked treats the literal 3 as an invalid codec. Once 3 is valid, that row would wrongly expect BAD. The fix is to write it as ORNIK_CODEC_ORNIK5 + 1, with a comment calling it one past the last codec, so the row states its intent. The walk should start from ORNIK_CODEC_ORNIK5. The walk still bounds itself below 256 and still checks that the value past the last returns NULL, so a later codec won't silently break it.

The tests should pin down three things: that the name is exactly "ornik5"; that the value 0, the value -1 and the value one past the last all stay unnamed; and that a real ornik5 frame round-trips against a known vector. For that, I add a row to test_vectors for level 5 on records-4k.bin. It reads from a sibling vectors-ornik5 directory through a relative path from the vectors dir. That directory and its expected .ok5 file need to exist alongside the current vectors.